When the editor opens a file it can only read in part (an RTF or Markdown file, or one with bytes that are not text), a later save can write the reduced document over the original file and silently lose what was left out. Save should then ask for a new name. The save dialog should also accept only formats the editor actually writes, and refuse any other name with a message.

Today the form keeps its two documents, the one shown by the box in use and the empty one of the hidden box, as plain QTextDocument pointers. Nothing records how a document came in. So salvataggio treats a document read lossily from RTF, Markdown or undecodable bytes the same as one read faithfully, and writes back to m_nomeFile. I am adding a flag, m_salvaAltrove, which is set when the reader reports that parts were left out. Saving then goes through the save-as path and never over that file. I am also switching both pointers to DocumentoEditor from FileDocumento.h. That type probably carries what a document needs beside its text, such as the pictures stored next to it, so the reader can hand over a ready document. mostraDocumento then swaps it into the box in use and drops the old one, and collegaDocumento reconnects signals to the new document.

The save dialog loses its "All files" entry and gains RTF, and it adds the chosen extension when a name lacks a writable one. Even so, a name can still arrive with an extension the editor does not write, so nomeAccettato rejects it with a message. Because the header now includes platform/gui/FinestraPrincipale.h in place of frmMain.h, ApriEditor has to follow. Tests should check three things: opening an RTF file and saving prompts for a name, a faithfully read HTML file saves in place, and a name with an unknown extension is refused.